The formatting in this part of the GraphBuilder argument handling does not match what the project's formatter produces. Two `argument_type_error` calls and the `constructor_signature` declaration are laid out differently from the formatter's output, so a formatting check flags them and any unrelated edit nearby picks up noise. The code should be brought in line with the formatter's layout, with no change in behaviour or messages.

In `prefixes_argument` and `callable_argument`, the type-error paths break the `logging_bridge::concat` call across two lines with deep alignment. The formatter wants the break right after `argument_type_error(`, with `name` and the whole concat expression on one continuation line. `constructor_signature` is the reverse case. It breaks after the opening brace and indents the name and parameter list by a fixed amount. The formatter keeps `"GraphBuilder.__new__"` on the declaration line and aligns the nested parameter initialisers under that name, just after the opening brace. The cause is plain drift between how this file was written and the configured style. It is not a logic problem.

I let the formatter dictate the result instead of picking a layout by hand, because a hand-chosen layout would just be flagged again. Nothing semantic moves. The error text still reads "' object is not iterable" and "' object is not callable". The seven signature entries keep their names, order and flags, from `verbose` through `progress`. `PyErr_Clear` and the `PyCallable_Check` guard are untouched. There is nothing new to test. Existing tests of these argument errors and of the constructor keywords should pass unchanged, and the formatting check on this file should come back clean. Other files may need the same treatment, which probably calls for running the formatter across the project.